The lamp load test's summary line and its panel text report sent, answered, negative and timed-out messages, but they never say how many messages were superseded. That hides part of where the sent messages went. Both texts should show a superseded count whenever there is one.

LoadTestStats::summary and panelText both build a count string. It runs from answered or ok, through negative, to timed out, and then adds answer-time figures when m_answered is positive. The log can now record a superseded outcome: the tests call log.superseded(), and the CSV header gains a superseded column. So the stats presumably hold an m_superseded counter. Without it, sent minus answered minus timed out leaves a gap that nothing in the text accounts for.

I'll add the count right after the timeouts in both texts. The summary uses the word "superseded" and the panel uses the short form "sup.", which matches the panel's "neg." and "t/o". I'll show it only when m_superseded > 0, so serial runs and runs where nothing is superseded keep their current text. Tests should check that the text has no superseded part at zero and shows it when a message is superseded, alongside the fifth count the stats tests now expect.